The COMn tooltip in the tool's window works out the device path on its own, from KORVANE_COMn or /dev/ttySn-1. It ignores any override set through the library. The tooltip can then name a device other than the one the library actually opens. It should always show the library's real choice.

Form1::PortDevicePath currently rebuilds the library's rule by hand. It reads the KORVANE_COM<n> environment variable, and if that is empty it falls back to /dev/ttyS<n-1>. The library checks something before that: a path set with KorvaneSetPortPath takes precedence over both. So the tooltip is wrong whenever such an override exists. It could also drift if the rule ever changes. Copying the override check into the form would only duplicate the rule again. The better fix is for the library to report the path it would open.

So the library gains a call that copies PathFor(port) into a caller buffer. The copy is truncated to size − 1 and zero-terminated. The call returns the full length, or 0 for ports outside 1..20. The kv wrapper turns a 0 or over-long result, or a missing symbol, into an empty QString. The form just forwards n. A test should pin down override over environment over default, truncation, a null buffer still returning the length, and 0 for ports 0 and 21.